Inputs that once made a fuzz target crash are kept under tools/fuzz/regressions/<target>/, and make fuzz replays them. The ordinary unit-test run does not. A fix could therefore regress unnoticed unless someone runs the fuzzers. I want the fuzz smoke test to feed every target its own saved regression inputs, alongside the seeds and random mutations it already runs.

The smoke test EveryEntrySurvivesSeedsAndMutations loops over kTargets. For each target it passes every seed from Seeds() to t.entry, then runs 4000 rounds of random edits on those seeds. The saved crash inputs are never part of this. The cheapest coverage is to read each target's regression directory and hand every file to t.entry once, between the seeds and the mutation rounds. Mutating these inputs as well would add run time for little gain, because the point is to replay the exact bytes that faulted.

I'll use std::filesystem, rooted at DW_SOURCE_DIR joined with "tools/fuzz/regressions" and the target name. It needs the filesystem include. I'll reuse the file's ReadFile helper. Many targets will have no such directory, so a missing directory has to return an empty list rather than fail. Directory order doesn't matter for a survival check. The test should still carry SCOPED_TRACE(t.name), so a crash or sanitizer report points at the target. It's probably worth checking that DW_SOURCE_DIR is defined for this test binary in the build.